When a long call produces large columns, their fingerprint runs outgrow the room the batch guesses for them. Each run then gets copied and its pages cleared twice. The batch should reserve enough up front for such a call's columns to hold the whole call, while staying bounded.

ColumnBatch caps how much a guess reserves ahead of use. kMostReservedRunItems allows 2^17 fingerprints (1 MB) per column. kMostReservedWideItems allows 4<<20, that is 2^22, fingerprints for all of a record's columns together. The comment and the test call that 64 MB, which does not match 2^22 eight-byte fingerprints. In a long call, a column's run easily passes 2^17. Every run beyond that is reallocated and copied, so its pages are cleared once for the old buffer and again for the new one. Reserving more costs little, because a reservation is only address space until it is written.

I will raise the per-column cap to 2^20 (8 MB) and the shared cap to 16<<20, that is 2^24 fingerprints (128 MB). Both stay caps, so a bad guess still cannot reserve without limit. kMostReservedColumns stays at 2^16. I will also fix the comments so their byte figures match. The ExpectedItemsAreReservedPerColumnUpToABound test should pin both bounds. A huge guess (2^40) for one column should get 2^20. The same guess spread over 200 columns should get 2^24/200 each. The small cases stay unchanged.